When an update fails on KXQ.hvl or uninst.lst, the failure report names only the installation folder and not the list file itself. That leaves the user guessing which file is missing, read-only or unreadable. The report should name the full path of the list involved.

Today every list failure goes through fail with a null path, and fail then reports s.dir. This happens when KXQ.hvl cannot be rewritten in commit, when the uninst.lst merge fails, and in the load, dry-run and pre-staging checks. The step text does say "KXQ.hvl" or "uninst.lst", but the path the progress view shows is the folder. I want a small helper next to fail that joins s.dir with the list's name and passes the result on. The names come from the shared HASH_LIST_NAME and UNINSTALL_LIST_NAME constants, so I include path_rules/list_files.h here. I prefer this to a literal path at each call site, which would repeat the name and the join at every one.

If path_join reports that the joined path does not fit, the helper hands over null, and fail falls back to the folder. The result code is untouched, because fail still keeps the first failure. Tests should check that a rewrite failure and a merge failure each report dir joined with the right list name. A third check: when the join fails, the folder is what gets reported.